The plugin test suites only ever run against a lenient host. Real desktop clients behave more harshly: they lock during deliveries, make unsubscribe wait for deliveries in flight, use several delivery threads and unmap the library on unload. Without tests under those conditions, bugs that only show up in real clients go unnoticed. I want an environment switch (TAV_HOST_MODE=harsh) that makes every built-plugin test run in such a host, so that ctest can run the suites a second time in that mode.

Today the BuiltPluginTest constructor builds its host::Host straight from the HostOptions the fixture passes in. As a result, every suite exercises only whatever behaviour those options ask for, and by default that is the lenient host. The host now offers a harshHostOptions helper. It sets lockWhileDelivering and unsubscribeWaitsForDeliveries, raises deliveryThreads to at least 4 and sets unmapOnClose. The fixture needs a way to opt into that without every test being edited.

I'll add a small harshHostMode() check that reads TAV_HOST_MODE and accepts only the exact string "harsh". An unset variable or any other value leaves the options untouched. The constructor then wraps the caller's options with harshHostOptions when the mode is on. Wrapping, rather than replacing, keeps each test's own settings, such as its version fields or handle. I'll declare the check in the fixture header so tests can ask which mode they run in. A test should confirm that the suites pass under both modes, and the ctest registration probably still needs the second, harsh run added.